When a pass is killed and the same folder was listed twice, recovery mishandles the doubled shift and time changes of a picture. The first entry's shift and time are already done, and the second entry planned the very same ones. Recovery should mark that second entry abandoned and leave the dated picture exactly as the first entry left it, so the finished work stays in place and can still be undone later.

TakeBack looks at each unfinished change on its own and dispatches on its kind, going to TakeBackTime for a time change and to the shift handling for a shift. When a picture appears twice in a pass, the second entry's shift and time are identical to the first entry's, which were done and marked. Taking back the second entry's copy therefore acts on the state the first entry produced. That can undo or damage a finished change that has to stay intact so it can be undone later. The rename side already covers this case through TakeBackRename and its own test, but shift and time do not.

Before dispatching, I check the rows for one marked Done that has the same kind and the same entry (compared with SameEntry). For a time change it must also have the same timeAfter, and for a shift the same offset and bytesAfter. If such a row exists, I return Abandoned straight away without touching the file. I match on the planned result and not on the change id, because the duplicate is its own row with its own id. The test plans the picture twice in one batch, with shift, self-rename and time, makes only the first entry's shift and time, and marks only the first entry's changes done. It then expects one recovered line, an unchanged tree, and the states D, D, D, A, A, A.